The unsaved-work code, meaning the keep-at-exit recovery files, finding them again and the template check before an export, works only on paths relative to the process's current directory. Its tests therefore have to change the working directory into a temporary folder. This ties the generator to wherever it happens to be started, and it stops tests from running side by side. The data folder should instead be handed to this code explicitly. Recovery files, slot comparisons and export checks should all resolve against that folder. The reported names such as "savedata/pat0.unsaved.txt" should stay relative to it, and behaviour should otherwise be unchanged.

Right now KeepUnsavedWork(g, written) and FindRecoveryFiles() take no folder. KeepRecoveryFile calls EnsureDirectory(DataFolder::kSlots) and then reads and writes RecoveryFileName(...) as bare relative paths. FindUnsavedWork switches on SlotKind and compares against files such as DataFolder::PatternFile(n), also relative to the cwd. For that reason the tests create a TempFolder, which probably switches the working directory. They then call fs::create_directory("savedata") and WriteText on bare names, and PatternGenerator is built with no arguments. The export check goes through g->ExportFrames(), and its error message begins with "a.bmp: ".

The cause is that the cwd acts as an implicit global. What I want is a DataFolder value that is passed in. KeepUnsavedWork gets a DataFolder argument. Inside KeepRecoveryFile, each recovery name is turned into a path with folder.Path(name) before it is read or written. The name pushed into written stays the relative slot name, so callers and tests keep seeing "savedata/pal0.cycles.unsaved.txt" and the like. FindRecoveryFiles(data) returns the same relative, sorted names. PatternGenerator receives a pointer to the data folder, and FindUnsavedWork can use g.store for SlotFileMatches. When store is null, the slot-file comparison is skipped, which is probably right for a generator that has no folder.

The code also suggests a second option: keep the per-kind branches in FindUnsavedWork and just add path prefixes to each one. I'd rather use the slot_files abstraction. Each SlotFile supplies its own kind, its own differs(now, baseline) and its own parse, and a Document snapshot from g.AsDocument() is what gets compared against the baseline. That takes away four near-duplicate branches, including the cycles special case. The tests should then build texts from the pieces of the document, PatternText(g->Pattern()) and PaletteText(g->keys), rather than from the whole generator. Cycles are read back through CyclesSlotFile().parse into a Document, and the test checks palette.cycles.count.

Some edge cases need to survive the move. If a recovery name already exists with identical text, it counts as kept. If its text differs, the next copy number is tried, up to kMaxRecoveryCopies. A slot that loaded short is not an edit. Deleting every cycle range is an edit, and it has to be written as an empty text that reads back as zero ranges. FindRecoveryFiles must keep rejecting names like "pat1.unsaved-.txt", "pat1.unsaved-x.txt" and plain "pat1.txt". The export check now goes through a free ExportFrames(Document{}, folder.data). Because the error message names the full path, the test compares it against folder.File("a.bmp: "), and it looks for result/AA.bmp inside the folder as well.

Other things have to move with this. unsaved_work, safe_file, file_system, paths and read_file go under store/. save_files becomes generator/slot_files. TempFolder is replaced by a TempDataFolder helper that offers data, File, Write and Read, and a test fixture can inherit it next to TestWithParam. The slot tests, the gallery editor tests (which switch to LoadSlot with a problems array) and the implementation all need the new includes and signatures. The export helpers for tests probably live in tests/support/generator_exports.h. Other callers of KeepUnsavedWork and FindRecoveryFiles, such as exit handling, still need a look so that the folder gets passed to them.

The tests should pin down several things. The list of written names and its sorted FindRecoveryFiles result must match exactly, all relative to the folder. Each recovery file must hold exactly the slot-format text, and the original slot files must stay untouched. Recovery files that existed earlier must never be overwritten. The template check must still name the bad field, must still report the path that failed, and must produce no output file.